The bootstrap tree command returns a result that has no strain groups and no strain names. The input file is read and its groups are known, but that information is dropped before the result is built. Anything downstream that wants to label, colour or group the leaves of a bootstrap tree cannot do so, even though the same data is available for other runs. The result of a bootstrap tree run should carry the groups and trimmed strain names read from the input file.

Today `boottables` reads the input with `readinput` in bootstrap mode, builds the trimmed names with `trimmednames(d)`, and keeps both `d` and `names` local. It only returns the seed. `boottree` drives it through a `TreeRun`, takes the result from `run.finish()`, and prints the seed, so the groups in `d.groups` and the names never reach the `RunResult`. The tree tooling probably expects those fields to be filled, as they likely are for other run kinds, so that is the gap to close.

`boottables` is the only place that sees the parsed data, so it has to hand it out. I'll add an optional `RunResult*` out-parameter that defaults to nullptr in the declaration, so other callers keep compiling unchanged. When it is given, `boottables` copies `groups` and `strains` into it. I don't want to change the return type, because the seed is returned and used for the report line. `boottree` passes a local `RunResult` and then moves the two fields into the finished result. I also change `run.made(t, slot)` to take the replicate index as `run.made(t, k, slot)`. That needs a matching signature on `TreeRun`, which I still need to check.

Edge cases: the shard path calls `run.toshard(...)` before `boottables`, and it still needs a look whether `run.finish()` there returns a fresh result that can be written to. The copy happens right after reading, so an error stop later leaves nothing half-filled that matters. A test should run `boottree` on a small grouped input and check that `result->groups` and `result->strains` match the file's groups and trimmed names, in input order. It should also check that the seed line still prints.